The log viewer reloads every file in the Log folder on each refresh, even when nothing has changed. It also treats stray entries such as readme.txt or 20991231.d as log files. A refresh should reread only day files (yyyymmdd.log) that are new or changed. Files that have been removed should drop out.

Today listLogFolder returns every entry in installFolder + "Log/" sorted by name, so a readme.txt or a "20991231.d" gets in. That second name even passes logFileInPeriod, because the bound comparison is only on the name without its extension. loadLogEntries then clears `log` and loads each file in the period from scratch. The first file gives the table its fields, later files are appended through a scratch table, and the whole set is sorted newest first by logdate. Every reload pays the full cost.

I'll filter listLogFolder to day names only, using an isDayLogName check, and sort the result myself. Caching belongs in a reader object that keeps per-file state between reloads and rereads a file only when it differs. Size plus mtime is probably not enough as a signal, since a file can be replaced by another with the same size and modification time, so identity has to count too. Merging cached entries into newest-first order needs the same comparison Sort uses, so TMlb2 should expose CompareValues. loadLogEntries stays as a one-shot wrapper over a fresh reader, and the header comments should say so.

Tests should pin down that an unchanged second reload reads nothing, that an appended entry rereads one file, that a same-size, same-mtime replacement is still reread, and that a deleted file drops out. They should also check that listLogFolder now leaves out the junk names.